The recovery keeper listens to the map document through four separate connections: two signals from the undo stack and two queued signals from the document. It has to reason about which of them fire before the history has moved and which fire after. Callers and tests also reach into the document's QUndoStack to ask about undo text, whether undo is possible, and the step count. The document should report the end of each operation once, after its history has settled, and should answer those history questions itself.

Right now RecoveryKeeper connects QUndoStack::indexChanged and cleanChanged directly, and also connects MapDocument::valuesChanged and fileNameChanged queued. The comment explains why. The stack's signals arrive after its index has moved, so isModified() is correct by then. The document's own signals can come from inside an undo step, before the index moves, so they are deferred. That is fragile. Every listener has to know this ordering, and one operation can call documentChanged several times. I want MapDocument to emit a single changed signal at the end of each operation, once its history has settled and isModified() matches the map shown. The keeper then needs only that one connection. aboutToReplaceMap stays as it is, because it means something different: the map is about to be left.

Once the document owns that promise, exposing undoStack() to outsiders invites them to bypass it. So the document should answer the history questions directly through undoText(), canUndo() and stepCount(). The recovery session tests switch to those: the "Restore unsaved map" undo text, canUndo() being false after undoing the restore, and a step count of 3 in the unwritable-folder case. The other places that still call undoStack() need a look, probably the form's undo and redo actions and the window-modified tracking.

There are edge cases to handle. changed must not fire in the middle of an undo or redo, and it must fire when only the file name changes or when the clean state flips on save. The existing tests already pin down the outcome. After undoing the restore, the title goes back to "Mobrex", the window is unmodified and nothing is left to undo. Selecting an older recovered copy leaves the restore as the top undo entry. Repeated edits against an unwritable folder produce the status message exactly once.